The main window keeps its stored settings in odd places. The default sheet ID, the last viewed intro build, the quick access items, the font name and the two colours are hidden actions' captions. The recent files and the sheet's quick goods list live in small named holder objects. Reading or changing a setting means looking up an action by string name, and the ribbon carries a dozen invisible actions just to hold data. I want these settings kept as plain named values on the window, with the same settings files still read and written as before.

Today createStores builds each PropertyStore and calls addItems(this, keys). That finds controls under the window by object name and binds their properties. Some of those "controls" are not controls at all. The hidden actions actDefaultFGID, actLastIntroViewedBuild, actQuickAccessItems, actFontName, actNumberColor, actSumAllColor and several more exist only so their Caption can be saved. The TStringListHolder objects lstRecents and lstQSBankList exist only so their Items can be saved. The code then reads these back through action(u"...")->Caption() or m_lstRecents->Items, which is stringly typed and easy to misspell. It also leaves dead entries in actionDefs.

I will add a MainSettings object. It is a QObject parented to the window, with plain public fields: Recents, QSBankList, QuickAccessItems, DefaultFGID, LastIntroViewedBuild, FontName, NumberColor, SumAllColor and probably the rest of the old caption settings. It also gets a bind(store, window, keys) method. That method takes over the binding job. Keys that name one of its own fields bind to that field, and the rest go to the window's controls as addItems did. It returns the names left unbound, so the existing qCWarning in createStores keeps working. I prefer this to keeping addItems and only swapping the holder classes. The keys in Durvan::MainSettingsKeys, RecentsKeys and SheetFormKeys probably still carry names like "actDefaultFGID.Caption" or "lstRecents.Items". Keeping those key strings, and resolving them inside bind, means existing ini files load unchanged without a migration step.

The rest is mostly substitution. recentFiles, AddtoRecent and rebuildRecentMenu use m_settings->Recents. restoreQuickAccess reads QuickAccessItems, and FormCloseQuery writes it before saving m_propertySettings. DefaultSheetId and LastIntroViewedBuild return the fields. SetDefaultFGID assigns the field and saves. On the sheet side, LoadDurvanInterface feeds QSBankList to the quick goods and looks up FontName in the font box. ClearInterface saves the list back, then clears it and resets NumberColor and SumAllColor to "clDefault". The font box's textActivated lambda writes FontName. The header swaps the forward declaration and the two holder pointers for one MainSettings pointer, and adds a settings() accessor for other code. The TStringListHolder class and the hidden caption actions in actionDefs go away. The checkable switches such as actAutoCorrect stay, under a new comment.

Order matters. m_settings has to exist before the first bind call, so I create it at the top of createStores. Nothing else may touch m_settings before createStores runs, and I still need to check that. The m_psForm store starts with an empty file name and is later pointed at the sheet's file. The binding has to keep referring to the same QSBankList field across that repointing, or a sheet switch will lose the list. Any remaining callers of action(u"actLanguage"_s), actOrderIndex, actSelectedLanguage, actTaxGroupImportMap, actCardPayCurDevice or actTaxCurrentMap2 elsewhere would now get no action, so I need to search the project for them and move them onto fields too.

The comment on SellerProfileKeys also changes, and one entry leaves that list. Whatever the settings object reads and writes for that section still needs a careful look before I rely on it.

A test should load an ini written in the old format and check that each field comes back with the same value. It should then save and compare the file text, so the key names are shown to be unchanged. It should check that Recents keeps its oldest-first order through AddtoRecent and rebuildRecentMenu. It should check that ClearInterface leaves QSBankList empty and both colours at "clDefault". Last, bind with a key that matches neither a field nor a control should report it as unbound.